Taking the next number from a settings counter works through two separate copies of the same logic: one for a single number and one for a batch. They can drift apart in validation, error text or cache handling. A single number should behave exactly like a batch of one.

Today `takeNextNumber` does everything itself. It opens a `Transaction`, reads the stored lines and parses the counter's line as a `qint64`. If the value does not parse, or the index is beyond the stored lines, it fails with a "not a valid integer value" message. Otherwise it writes back `last + 1`, commits, updates `m_stored`, drops the pending edit for that index and returns `last + 1`. `takeNextNumbers` sits right below and takes a count, so it probably repeats this sequence with `last + count`. Two copies of the transaction, validation and cache updates are what I want to get rid of. Keeping both and pulling out a shared helper would still leave two entry points doing the same job.

The single-number call simply becomes `takeNextNumbers(counter, 1, error)`. Before relying on that, I need to check that `takeNextNumbers` returns the same thing for a count of one. With one number, the first and last of the range are both `last + 1`, so either convention works. I also need to check that it updates `m_stored`, clears `m_pending` for that index, and rejects bad or missing values with an equivalent error. It may also reject a count below one; one has to pass any such check. Tests should confirm that `takeNextNumber` returns the stored value plus one, persists it, discards a pending edit for that counter, and fails with an error on a non-numeric line.